The file carries its own substring search helper that duplicates what the standard string_view search already does. It is extra code to maintain and test, and its speed claim is unverified. Search should rely on the standard library, with results identical for every caller.

The helper `find` scans with memchr for the first character of `match` and then compares the rest in place. Its comment justifies it as faster than memmem on short texts. Its edge cases already mirror `std::string_view::find(match, from)`. An empty `match` returns `from` when `from <= text.size()` and npos otherwise. A `from` past the end, or a `match` longer than what remains, returns npos. So replacing it with the standard member changes no results. The only open question is speed. That is an unmeasured claim, and it is not worth a hand-rolled loop with its own bounds arithmetic (`end = text.size() - match.size() + 1`).

I am deleting the helper. Every caller, probably including `count_occurrences` and anything else in the project, still needs a look and must switch to `text.find(match, from)`. A declaration in a header, if one exists, has to go too. Tests should pin down the boundary cases: empty match at and past the end, a match longer than the text, `from` equal to the text size, and overlapping or adjacent occurrences in the counting function.